When a restore fails on a zip error, the decision about whether the target ran out of space is written out inline in BackupArchive::restore. Other places that judge a "disk full" error may not decide it the same way. The restore should classify a lack of room by the same shared rule the rest of the program uses. That way a full disk or exceeded quota is always reported as NoSpace, and never as a generic failure.

Right now BackupArchive::restore catches zip::ZipError and reads systemCode(). It treats ENOSPC or EDQUOT as Kind::NoSpace and any other nonzero code as Kind::Failed. A zero code means the archive itself was bad, so it becomes Kind::NotABackup. The space test is a hand-written pair of errno comparisons. Any other code that has to answer the same question probably carries its own copy, and the copies can drift. I'd rather use the shared predicate in FileHandles.h, files::noRoom, and include that header here. Adding more codes inline would only widen the gap between copies.

The three-way ordering stays as it is. The space check comes first, then nonzero means failure, and zero still means not a backup. So files::noRoom(0) must be false, or a corrupt zip would be misreported as a full disk. That is worth confirming in the helper. A test should throw ZipError with ENOSPC, EDQUOT, some other errno, and 0, and check that each gives the matching RestoreError kind.